Sessions are gaining options beyond meter timing, with reconnecting and a policy for differing settings, so the constructor now takes an options struct. The test helpers still pass meter timings alone. They need to keep building sessions with quiet meters and no reconnect attempts, so tests stay deterministic.

Today the test helper madeSession builds a UnitSession straight from a MeterPoller::Timing. UnitSession's constructor now takes a SessionOptions bundle holding meterTiming, an optional link to reconnect over, and an OnDifference policy. That leaves the helper's call in need of updating. I want the tests to pass only the timing and leave link empty. With a link set, the session would start a retry timer and could take a lease and run a reconnect job on its own, which would disturb tests that never asked for it.

A small inline meterOptions helper next to quietMeters keeps every call site to one expression. It also states the intent: these timings, no reconnecting. OnDifference stays at its default, Ask. Other test helpers that build sessions directly probably need the same treatment, and tests that do cover reconnecting should set the link explicitly. A test should pin down that a session built this way reports reconnecting() as false and never emits linkRestored.